The function bodies and class definitions in the model code (and its siblings in the animation loader, instance and tests) put opening braces on the same line. Comments after closing namespaces use two spaces. That doesn't match the project's wanted formatting style, and the mismatch makes diffs noisy. Bring these files in line with the house style. Behaviour should not change at all.

Right now Model's constructor is a single line that calls D3DXMatrixIdentity on scale. The destructor, Setup and AdvanceTime all open their brace at the end of the signature. The anonymous namespace closes with two spaces before its trailing comment. The sibling files follow the same style: AnimInstance, the hierarchy allocator, the header's class declaration and the test bodies. The need is consistency with the formatter configuration the project wants. Function and class braces go on their own line, trailing comments get one space, and long signatures and declarations are wrapped at the column limit.

I'll apply the formatter across all of these files together rather than hand-editing one. That keeps the output reproducible and avoids mixed styles. Control-flow braces inside bodies, like the for loops, stay attached. Only whitespace and line breaks move, so no test needs to change. The existing tests, such as LoadsTheCharacterWithoutADevice, should still pass unchanged and serve as the check that semantics are untouched.